Loading a project reads the whole file with no check on what the path is or how large it is. A FIFO, a device or a huge file can therefore hang the load or exhaust memory. Failures are also reported poorly: a file that exists but cannot be opened comes back as "file not found". Project loading should accept only a regular file within a sane size limit, and report anything else as its own "unreadable" error. Project writes should keep their crash-safe, no-truncation guarantee.

Today LoadProject builds a QFile on PathOrWorkingCopy(path) and checks exists(). It opens the file and hands readAll() to LoadProjectText. Both the missing case and the open failure map to FileNotFound, and nothing limits the size or refuses non-regular files. WriteFile uses QSaveFile directly and ignores the result of write(), though commit() probably catches a short write. LanguageDocument::Load already handles oversized input by hand, and the CLI image command has its own QSaveFile code. The same two jobs, a bounded regular-file read and an atomic write, are being solved three times. I'd rather put ReadRegularFile and WriteFileAtomically in one shared persistence helper with a FileError result than add one more private size check here. I'll read against a FileLimits::ProjectBytes cap.

NotFound from the reader still maps to FileNotFound, so callers that offer to create a project keep working. Every other read failure becomes a new ProjectFileError::Unreadable, which means each switch over that enum needs a case for it. The CLI error-name tables get the text "not a readable regular file of a sane size". WriteFile keeps its old contract of None or WriteFailed. Tests should pin down that a missing path still gives FileNotFound, and that a FIFO or an oversized file gives Unreadable without hanging. They should also check that a write failure, such as a full disk, leaves the previous file intact.